Reading a CSV file and writing the table back does not always give the same table when byte-order marks are involved. A header cell that is quoted and starts with a byte-order mark loses it. A file with more than one mark before its header keeps one in the first column name. A written field that starts with a mark is read back without it. Byte-order marks that belong to the file should be ignored, while marks that belong to the data should be kept, so that every table survives a write and a read.

Right now `parseCsv` drops one `kByteOrderMark` from the very start of the text. Then, on the first non-blank record, it erases a mark from the front of `fields[0]` after `readRecord` has already unquoted it. That second step runs on the field's contents, so it cannot tell a file mark from a quoted one. A header written as a mark followed by `"<mark>A"` therefore comes back as plain "A". Only one mark is handled at each point, so a blank line followed by two marks leaves one stuck to the first column name.

I'd rather treat marks as belonging to the file, not to any field. While no header has been read, I skip every mark found at the raw position before each record, both at the start and after blank lines. The field-level erase goes away, so a quoted leading mark survives. Once the header has been read, nothing is stripped, which keeps a bare mark in a data row as data.

The writer has to match this. `csvLine` writes a field bare unless it contains a separator, a quote or a line break. A header field that starts with a mark would then be eaten when the file is read back. So `csvLine` should also quote any field that starts with a mark; doing it for rows too costs nothing.

I still need to check how `readRecord` behaves if a file holds nothing but marks and `pos` reaches the end. A round-trip test should cover several marks after a blank line, a quoted mark in the header, marks in data cells, CRLF blank lines, empty and space-only fields, and embedded separators, quotes and line breaks.